The iptables component's methods are still placeholder stubs that throw. They need real behaviour that manages the top chains and the default-drop lines. Failed iptables commands should be logged rather than abort the work. The state file must stop naming top chains that cannot exist anymore, so stale entries don't mislead later cleanup.

Today almost every SFIptables method throws a logic_error stub. Only runIptables and runCommand do anything: they prefix the iptables path and hand the words to the helper utils. While writing the real bodies I need two things. First, a way to run one line where a failure is expected and tolerable, such as deleting a chain that may be gone. Second, an accurate record of whether the current id's top chains (QTZ_INPUT/QTZ_OUTPUT) might exist. I'll add tryIptables, which catches the SFException, logs the given failure text with the reason, and returns false, plus a small log helper.

For the chains, a plain boolean m_currentTopChainsMayExist is enough. It starts false in the constructor and is set as soon as creation may have started, even if it failed partway. It is cleared when the chains are removed or passed to the pending generations. The state writer should name the chains only while the flag is set. Tests should check that a failed delete is logged and not thrown, and that the saved state lists the chains only while they may exist.